The room tests leak state from one case to the next and do not set rooms up the way real game data does. The dialog message is one object shared by every room a test builds, so visibility left over from an earlier room decides later checks unless each case remembers to hide it first. The Coin I-spy setup uses a must-find list instead of the I-spy count and difficulty keys. The chest test can still hear the key's pick sound. Each built room should start with clean dialogs and realistic I-spy data, and every test should check only its own effects.

Today the RoomTest fixture holds a single CInGameDialogs by value and passes its address into every PlayRoom it builds. When a test builds several rooms, as AQuestItemsKindChoosesItsSoundAndComment does in its loop over cases, the dialog message from one case is still visible in the next. The test works around this by calling Hide on the message at the top of every iteration. That only works if each author remembers to do it. A test that forgets would pass or fail because of whatever an earlier room left behind.

I want the fixture to own the dialogs through a unique_ptr and to make a fresh one whenever a room is built, just as it already resets the world. Then the Hide call in the loop can go. I could keep the value member and hide or reset the message inside the room-building helper. But that covers only the message, not whatever other state the dialogs object keeps, and rebuilding matches how the world is treated. Since every test reads the dialog the same way, I am adding a small messageShown helper to the fixture. The input tests will use it in place of reaching into dialogs->GetDialogMessage() each time.

While I am in the helper, the room's build call should come before world->manager.Reset(false) rather than after it. The manager is probably expected to reset against a room that is already wired to its rooms, dialogs and resources. That ordering still needs a check against what Reset touches. The shared sound helper will load each file with a {Volume=1} qualifier. I infer that a sound loaded without a volume does not behave like a real game sound, but why exactly is worth confirming. With that helper trustworthy, HintsGoRoundTheCandidates can drop its own inline wav loading of show_hint and call sound("show_hint"), asserting the result is not null.

The item data needs attention too. In the input tests the Coin is an I-spy item, but the room script names it in MustFindItems. Real rooms describe I-spy goals with ISpyItemsCount and ISpyDiffLevel, and each I-spy item carries a DiffLevel. So the Coin gets DiffLevel=0 and the room asks for one I-spy item at difficulty 0. That exercises the selection path the game actually uses. In the hints test, Lamp is a MustClickItems target and has UseTo=ONESELF in the script, but it has no section in the items file. It should get an empty [Lamp] section so the candidate list does not hinge on a missing entry.

TheKeyAppliedToTheChestOpensIt first picks up the key, which starts the room's quest pick sound. It then applies the key to the chest and checks what is playing. The pick sound may still be running by then. So after FlushCollectedItems I will stop the room's pickQuestSound, and later sound checks will see only the chest's own effects. This should be safe because the sound helper already stops any sound it hands out.

For tests, the tightest pin is the looped quest-kind case with no manual Hide. Each case's expected comment flag must hold on its own with a fresh dialog object. The locked-chest case must still show no message. The vase and lamp cases must still show one. The Coin must still be counted as the room's I-spy item under the new keys. And the hint candidates must come out unchanged with Lamp now defined.